The bus server's idle shutdown and its post-quit exit pause can fire noticeably earlier than the configured intervals. The server should never give up sooner than configured: lingering clients and tests that rely on exact idle and exit timing need those delays honoured.

Today BusServer uses a single-shot idleTimer_ whose timeout calls Quit() when locks_ is zero. Quit() drops every object, clears fixed_ and locks_, then schedules Finish(0) after config_.exitPauseMs with the plain QTimer::singleShot overload. idleTimer_ therefore runs as Qt's default coarse timer. The plain singleShot overload picks a coarse timer only when config_.exitPauseMs is 2000 or more. Coarse timers are allowed to fire up to 5% early. For an idle timeout that means the server can shut down before the configured idle period has really passed. When it is 2000 ms or more, the exit pause can likewise end early, cutting short the window before Finish runs.

Rather than padding the intervals by some margin, I'll make both timers precise. On idleTimer_ I set the timer type once in the constructor, beside setSingleShot, with a comment explaining why. For the exit pause I switch to the singleShot overload that takes a timer type. Any other timers in the project with the same concern probably deserve a look too. A test should pin down that neither the idle quit nor Finish fires before its configured delay.